Measuring a font outline at a pixel size loads every code in the bitmap range through FreeType one at a time, even when many codes map to the same glyph. The control codes have no glyph of their own and all fall back to glyph 0, so the same glyph is loaded and measured again and again. This wastes time on every measurement. Measuring should load each distinct glyph once, and every code that shares a glyph should still end up with the same presence flag, box and advance it gets today.

Today FontOutline::Measure loops over c from 0 to kFontBitmapChars and calls MeasureGlyph(face_, c). MeasureGlyph looks up FT_Get_Char_Index itself and then calls FT_Load_Glyph. Nothing in that loop knows that two codes resolve to the same index. Codes with no mapping, mainly the control codes, get index 0, so glyph 0 is loaded once for each of them. The outcome depends only on the index, since the face size and the italic transform do not change inside the loop.

I plan to move the index lookup out of MeasureGlyph, so that it takes an FT_UInt index and the caller resolves the code first. Inside Measure I keep a map from index to the first code that used it. When a code's index is already in the map, I copy present, left, top, right, bottom and advance from that first code and skip the load. I record the first code before calling MeasureGlyph. That way a failed load or an unusable bitmap gets carried over too: the first code stays at whatever m held before the loop, and later codes copy that same state. Deduplicating only index 0 would be simpler, but the map also catches any real glyphs the face happens to share at no extra cost. MeasureGlyph's other callers, if it has any, still need a look, since its signature changes. RenderGlyph is a separate function and still takes a code.

A test should measure a face and check two things. Every unmapped control code must have metrics identical to the first such code. Mapped codes must come out exactly as they did before the change.